On Windows the console output shows doubled carriage returns. The texts already end their lines with CR LF, and the C run-time's text-mode stdout and stderr turn each LF into CR LF again. The console should receive the program's bytes unchanged, as it does elsewhere.

The console file already holds EcrireConsole, which appends FinDeLigne, and the header says the interactive run writes texts with CR LF. On Windows the C run-time opens stdout and stderr in text mode, so every LF becomes CR LF, and a line that already ends in CR LF comes out as CR CR LF. Rewriting the texts to end in a bare LF would break the other platforms, where no translation happens. So I'd rather switch both streams to binary once with _setmode on _fileno(stdout) and _fileno(stderr), which needs io.h and fcntl.h under _WIN32. The function does nothing elsewhere. Stdin keeps its text mode, so typed names still lose their CR. The UTypes.h include here no longer seems needed.

The entry points still need a look so they call this function before anything is written. Probably that means the interactive run and the command-line mode. A Windows test should check that the captured stdout holds CR LF and never CR CR LF.